After a double-click on a row of a list view with label editing, the next ordinary slow click on that same selected row no longer starts editing its label. That single click, made well after the double-click, should begin editing as usual. The release that ends a double-click must still never start editing, including when the double-click hit the row's check box and the mouse then drifted onto the row's text.

Today `ListView::edit` keeps the trigger of its last call in `m_lastEditTrigger`. On a click on the selected row it refuses to arm `m_slowClickEdit` when the previous trigger was `DoubleClicked`. That memory only changes when `edit` runs again. Often the toolkit drops the release that ends a double-click itself, so the next `edit` call is the player's next real click on the selected row, perhaps seconds later. That click sees `previous == DoubleClicked` and is wrongly refused. The guard was meant to cover only the press that completes the double-click, not whatever comes after it.

So I tie the state to a press, not to the last trigger. I replace the member with a bool, `m_doubleClickDown`. It is set when `edit` sees `DoubleClicked` and cleared at the start of every `mousePressEvent`. It then covers exactly the double-click's second press and its release, which can arrive as one more click on the selected row when the check box took the double-click and the mouse moved onto the text before the button came up. Stopping the timer on `DoubleClicked` or `CurrentChanged` stays as it is. The header comment and declaration change too.

A test should drive the mouse through the window system with its own timestamps, so that two close presses really form a double-click. Double-click the check box and release over the text, and check that no editor opens. Then pause past the double-click interval, click the selected row once, and check that editing starts after the interval. The check-box centre calculation is worth sharing between tests.